When saving settings fails, the error box shows a C++ type name ("异常类名 Exception class：EAppError" or "std::runtime_error") above the message. Users cannot act on type names. A failed save should appear in the application's standard error box instead. That box explains what went wrong and what to do, and it never names an exception type.

Today the catch-all in TFrmSetting::SaveSettings passes the current exception to Settings::SaveErrorText. That function builds a "class name, CR LF, message" string. For the class name it demangles the typeid through abi::__cxa_demangle and falls back to "Exception" for non-std errors, then hands the string to Common::ShowError. Only this path uses the demangling helper and ExceptionClassName. The rest of the app already routes exceptions through Common::ReportException. So the fix is not to reword SaveErrorText. I will delete it, ExceptionClassName, the demangle helper, and their cxxabi/cstdlib/memory/typeinfo includes, and call ReportException in the catch. The header declarations and the <exception> include go too.

The saveErrorText unit tests have nothing left to test, so they go. stageErrorShownInSaveBox has to change: ErrorTexts should now be empty and AppErrorTexts should hold one entry. That entry should still contain "broken.png" and contain none of "Exception", "EAppError", "异常类名" or "std::". It also pins that an EAppError still reaches the user with its message.